Big-endian 16-bit encoding and decoding is written out by hand in several places. The byte reader and writer each have their own copy, the segment decoder has another, and the conmon message code has yet another. The same is true of the loopback-interface lookup. I want one shared definition of each, so the copies stop drifting apart and new protocol code has one thing to reuse.

Today aud_read_be16 and aud_write_be16 check bounds and then shift the bytes inline. The segment decoder has its own file-local be16_at and put_be16. The conmon code has file-local get_be16 and put_be16 that it uses on raw header fields such as message_class, length and seqnum. Those callers work on pointers they have already validated or that point into fixed-size structs, so they can't use the reader or writer. That is probably why the copies appeared. Two places also carry identical find_loopback helpers.

I'll put unchecked static inline aud_get_be16 and aud_put_be16 in the byte-view header, ahead of the reader and writer, and have the checked reader and writer call them after their existing checks. Being static inline inside the extern "C" block, they stay usable from both C and C++. The segment decoder's put_be16 takes a size_t, so it now has to narrow explicitly to uint16_t. The loopback lookup moves to aud_interface_loopback_index, which returns 0 when there is no loopback or the list can't be read. Tests should round-trip 0, 0x00FF, 0xFF00 and 0xFFFF and check the byte order. They should also confirm that reads and writes one byte short still fail without moving pos.